The test checking that a released chamber's sample pages leave the process memory has a helper that returns the bounds of the mapping holding an address. The test only uses that result to tell whether the address is mapped at all. It reads awkwardly: it compares a start address to zero. The test should state plainly that each sample is no longer mapped.

Right now `mappingHolding` scans /proc/self/maps line by line. It parses each start-end range with sscanf and returns the pair of bounds for the range that contains the address, or {0, 0} if no range does. Its only caller, in the AChamberLetGoOfLeavesTheProcessMemory test, checks `.first` against `0u`. The bounds themselves are never used. That makes the assertion indirect, and it leans on the convention that zero means "not found". The convention holds only because no mapping starts at address zero. The pair also pulls in the `<utility>` include.

I'll turn the helper into `isMapped`, which returns true when some mapping holds the address and false otherwise. The assertion becomes EXPECT_FALSE on it, with the same failure message. I don't see a reason to keep returning the bounds in some reduced form. Nothing needs them, and a boolean says exactly what the test asserts. The scanning logic and the half-open check, start <= at && at < end, stay the same, so behaviour is unchanged. Once the pair is gone, `<utility>` is probably unneeded in this file, but I should check that nothing else here still uses it before dropping it. No new test is needed, since the existing assertion keeps pinning down the same property.